Hidden-object levels are not built yet. When the switch is off, the "hog" action logs that a level "counts as won" and moves the story on. Now that a real board exists, a level the flow refuses should still let the story go on. The action itself should no longer log anything, because the flow that refused the level already says why.

Today the HogLevelTest case, run without the switch, checks three things after Run("hog"). The flow is asked for "hog attic". The action logs one line saying hidden-object levels are not built yet and "attic" counts as won. The progress reaches 1 with the note set to "pool". That log line comes from the action's placeholder path. With the hidden-object board now entering a real ISpy level and the game flow opening it from a saved location, the placeholder message is wrong. The decision belongs to the flow, and the flow logs its own reason when it refuses.

So I rename the test to say that a refused level lets the story go on. The logging check now requires zero "counts as won" lines and zero "no game flow" lines. The asked and won checks stay as they are. The test keeps its own threadsafe death-test process, because the switch is read once per process. I still need to look at the action code, so that a refusal there neither logs nor blocks progress.